When a frame is drawn again much like the last one, such as the bands a scroll uncovers, the coverage cache does more lookup work than it should and forgets everything once it fills. A shape cut by the box edge is looked up twice, once whole and once as the cut part, and the sequential guess for the next shape is easily thrown off. Callers need a way to mark the start of each repeated drawing so that lookups can follow the order of the last pass. A full cache should keep the shapes still in use instead of emptying, and the pixels drawn must stay the same.

Today, when `PaintPixels` has a shape key and the shape's extent runs past the pixel box, it first calls `CoverageCache::Find` with the whole key. On a hit it paints the whole mask at the extent's origin, clears the key, marks the box painted and returns. On a miss it computes the cut, returns if nothing lies inside, and rewrites the key into a part key: the first value is negated and the cut's offsets and size are appended. Only then does the normal path look the part up, or measure it and keep it.

That is two independent lookups for one shape. The cache's `Find` also guesses the next shape by walking the store (`mNext`), so the extra whole-key probe on a band edge breaks the sequence for the shapes that follow. The cache is also reworked to follow the order of the previous pass (`BeginPass`, `FindEither`, and entries that record the pass and position they were used in). That only pays off if each shape costs one ordered lookup. So I fold the two lookups into one `FindEither(shapeKey, wholeKey)`. The part is tried first because a band drawn again at the same box kept the part last time, and the whole is the fallback. When the whole is what was found, I paint it at the whole extent's origin instead of the cut's, which is why I keep `wholeOrigin` next to `origin`.

To do that, the cut has to be computed before any lookup. I keep it in `cutRight` and `cutBottom`, and copy them into `boxRight` and `boxBottom` only after the part key is built. The early return for an empty cut now comes before anything touches the cache, so a shape wholly outside the box no longer costs a whole-key probe. Also, `wholeKey` is a member that I clear at the top of every call, so a stale whole key from an earlier shape can never be offered as the fallback. When the shape fits the box, `wholeKey` stays empty and `FindEither` behaves like a plain find.

One consequence to keep in mind is that the whole mask is now found only inside the cached branch. So the whole-mask fallback is subject to the same conditions as the part, including the `kMaxKeptPixels` bound on the part's area. A huge part that fails those conditions goes to `painter.Paint` even if its whole is kept. That seems acceptable, since such shapes are not meant to be cached anyway. The explicit `MarkPainted` of the early-return path goes away. Whether the common path after painting marks the box the same way still needs a look.

Beyond this function, `Find` loses its `const`, because lookups now record use, so callers holding a const cache need checking. The test helper `Shows` has to take a mutable cache too. The context gains a public `BeginRepeatedDrawing` that calls `BeginPass` on the thread's cache, and the drawing code that repeats frames should probably call it at the start of each one. Its header declaration still needs writing.

The tests should pin down that ordering never changes results. Across passes that repeat, skip, duplicate, add, reverse, or follow a `Clear`, each key must find its own mask or none, and a shape re-kept in one pass must be found as re-kept in the next. Eviction past 32 MiB should keep shapes used this pass and the last. For painting, a band that cuts a shape kept whole must give the same pixels as one painted from a kept part, and a part kept earlier must be preferred over the whole.